Every GUI test class repeats the same per-test setup: a temporary directory and a running program created in init, torn down in cleanup, plus a p() accessor. The duplication across roughly ten test files is tedious and drifts easily. We want this plumbing written once and shared.

Each test class, including TestGuide here, holds an optional QTemporaryDir and an optional test::RunningProgram. init emplaces the directory, then starts the program on its path. cleanup resets the program first, then the directory, so the program is gone before its files are. A p() accessor dereferences the program. This block is copied verbatim into every class; TestKeys even spells the type as plain RunningProgram. I'll move it into a shared test::ProgramPerTest base that the classes inherit alongside QObject. It will expose p(), begin_program() and end_program(), and end_program must keep that teardown order.

A base class beats a macro or a free helper. The members stay in one place, and helpers like TestJourneyTasks's path() can still reach program directly, so program needs to be protected, not private. Slots stay in each class because Qt only looks up init and cleanup on the Q_OBJECT class. That also leaves room for extra steps, such as language_chosen_before, start_with or TestDesktop's font reset. Behaviour must not change, and the existing tests passing unchanged is the check.